When a patch recognition is started with a registered layout, the recognition takes that layout and its patch centres as soon as the sheet size is within tolerance. It never looks at what is actually printed. A blank page, a photo or a different chart of the same paper size therefore comes back as the registered chart, and its "patches" get measured. The layout should be used only when the sheet really shows it. Missing patches, merged patches and patches partly covered (for example by a QR code's margin) are still acceptable. Otherwise the result should be whatever patches are found on the sheet.

Today `Orlo_StartPatchRecognition` copies the registered layout into the result and calls `LayoutPoints` whenever the layout's width and height are within 500 hundredths of a millimetre of the captured sheet. The only other path is `FindPatches`, which runs the finder over the sheet (or over given regions), groups the rectangles into areas and describes them. Sheet size alone decides which path runs. So any page of the chart's size is accepted as the chart, and the UI never gets a reason to warn the user that the sheet is something else.

I want a recognition entry point, `RecognisePatches`, that runs the finder over the whole sheet and then decides. If the found rectangles fit the registered layout, it returns that layout and its points, so the caller still measures at the layout's own centres, including any patch the finder missed. If they don't fit, it describes what it found, exactly as `FindPatches` does. To share that description I'll split the back half of `FindPatches` into `DescribeAreas`. That part clears the record, sets the sheet size, caps at `ORLO_MAX_AREAS` and fills the points. `FindPatches` keeps its region handling and calls it. The pixel conversion lambda in `RegionBounds` becomes a free `PxOf`, because the grid test needs the same clamped conversion. The caller then switches to `RecognisePatches` when the size matches and stays on `FindPatches` otherwise.

The test, `ShowsLayout`, checks every found rectangle against each area's grid: origin in `g[0]`/`g[1]`, cell size in `g[2]`/`g[3]`, pitch in `g[4]`/`g[5]`, with rows and columns from `areaCounts`. For each of the four edges, `CellOf` converts the pixel edge to hundredths and guesses the cell from the pitch. It then looks at most three cells around that guess. It first looks for a cell whose matching edge lies within tolerance, and failing that for a cell that strictly contains the edge. The tolerance is the larger of `kAlignPx` and a quarter of the smaller cell side in pixels, so small misregistration still passes.

A rectangle is placed in one of two cases. In the first, all four edges sit on cell edges; that covers a single cell or a block of touching cells that merged. In the second, its edges fall within a single cell, which is the remnant of a patch partly hidden by something white. Note that the block case only checks geometry, not colour. Any unplaced rectangle rejects the layout. Each area with positive rows and columns must also have at least one whole placement, which rules out a sheet made only of fragments. An empty rectangle list or a zero area count rejects, so a blank page falls through to the finder's own, empty, result.

I considered matching areas from `GroupAreas` against the layout instead. Grouping loses the per-cell evidence, though, and a missing or merged patch changes the group's row and column count, which would wrongly reject the real chart. Checking raw rectangles against the grid tolerates both. Unseen patches simply don't appear, and stray marks or another chart's cells fail to land on the grid.

The tests should pin down six cases: the plain chart taken; the chart taken with one patch left as paper and two neighbours the same ink; the chart taken with a QR margin over part of the last patch; a blank page not taken; a differently gridded chart found as its own single area of six; and the chart plus a small mark beside it giving two areas and seven patches. When the layout is taken, the points must be the layout's centres, the unseen patch included. At the UI level, a blank page or photo of the chart's size should now reach the warning rather than being stored.